When someone types or pastes a letter that the data files cannot hold, such as a Polish "ł", the bound text edits silently drop it. The name ends up misspelled and nobody notices. Such a letter should become its closest storable letter, and the person should be told which letters were replaced. Prices have a similar problem: they show and read back only with a point. In a region that writes "19,90", the price should show with a comma, and both "19,90" and "19.90" should be accepted as the same price.

Today `Cp1252Validator` accepts any text `Codec1252::canEncode` takes. For anything else it runs `filterEncodable` over the input and over the part before the cursor, so unencodable characters simply vanish. `DBEdit` and the second bound edit, the one with `room()` and `fitting(QString)`, inherit that silence. The price edit shows `FormatHashDecimals(v, 2)`, parses with `ParseNumber`, and on exit formats with `"%.2f"`, which always gives a point.

I use `Codec1252::replaceUnencodable` in place of filtering. It can also collect the replaced letters into a string, and the validator gets a pointer to `m_replaced` for that. The edit then emits a new `lettersReplaced` signal with a readable report. I report on `textEdited` only, so the program's own `setText` never triggers a message, and a single change reports once. The report has to walk surrogate pairs as one letter, or an emoji would split in two. The cursor position is recomputed from the replaced prefix, because a replacement may differ in length from the letter it replaces. For the second edit class, `fitting` also returns what it replaced and a `reportReplaced` helper emits the signal. The callers that connect these signals to the hint field still need wiring and a look. I also still need to check where `m_replaced` gets cleared, since it is meant to hold only the letters replaced since the last change.

For prices I add `FormatPrice`. It swaps the point for a comma only when `QLocale().decimalPoint()` is ",", and it never uses grouping, so the text it shows still parses. The price input conversion uses `ParsePrice` and stores `NumberText`. `DBEditPriceExit` shows the same regional form.

Tests should check three things. First, a typed or pasted "ł" becomes its replacement, the cursor lands in the right place, and one report is emitted. Second, `setText` emits no report. Third, prices round-trip in both comma and point locales.